With the area editor installed, requests to open the new-area, new-world, settings and free-text dialogs lead nowhere, because nothing in the editor's install step handles them. The area properties panel also shows stale state when the viewer toggles between ready and not ready. Those dialog requests should open the area editor's dialogs, the properties panel should follow viewer readiness, and uninstalling the editor should leave no stale dialog handling behind.

InstallAreaEditor currently sets up the UI hooks: setViewerReady sets viewerReady on the editor window and then calls RefreshEditorCommands. It also chains the panel post hooks behind the console's, and sets the main-menu window hook. The dialog hooks are never filled in. Whatever code triggers new-area, new-world, settings or free-text through the dialog hook table probably finds those entries empty. The properties panel is never told when viewer readiness changes, so it keeps showing whatever it last computed.

I follow the same pattern used for the UI hooks. I read the current table with GetEditorDialogHooks, assign OpenNewAreaDialog, OpenNewWorldDialog, OpenAreaSettingsDialog and OpenAreaFreeTextDialog, and write it back. Reading first keeps any hooks other modules have already set, where building a fresh struct would wipe them. RemoveAreaEditor then resets the table to an empty value, the same way it already clears the UI hooks, so nothing keeps pointing into the removed editor. In setViewerReady I null-check g_pAreaPropertiesPanel just as the window pointer is checked, because the panel may not exist yet. I call Refresh before ApplyViewerState so the state is applied to fresh data, and both run before RefreshEditorCommands. Tests should check that each dialog request opens the matching dialog after install, that no dialog opens after removal, and that toggling readiness with and without a properties panel works and does not crash.